The loader tests cover less than they look like they do. The shorter-squad case loads into a brand-new league, so it never checks that reloading over an existing league fully empties the rows the new squad no longer fills. The fatigue test recomputes its expectation with the same formula the loader uses. Nothing checks files saved with Windows line endings, or text whose last value has no newline after it. The tests should pin these behaviours to fixed values, because data files are often edited by hand on different systems.

Today the reading test writes an 18-player velmo.dat plus trailing blank lines and calls Load, which builds a new League. The rows from 18 upward are then "-" only because a fresh league starts that way, not because the loader clears them. I want the reload to go through LoadLeague on the same lg that already holds a 22-player squad. Then rows 18 and 21 can only read "-" with zeroed numbers if the loader resets every row past the end of the file. I also check every field there: surname, name, role, attr_a, technique, fantasy and condition. The old loop only looked at surname, role and condition, so a stale name or attribute would have gone unnoticed. A tuple comparison gives one failure message per row instead of seven. The fixture data is reloaded the same way, with calendario.dat rewritten to 37 rounds, and ngiornate and the -1 sentinel of round 38 go into one tuple check.

The from-memory case used to pass text ending in "\n\n", which is the same shape as the file case and adds nothing. I want the opposite edge: the last number runs straight into the end of the string. Replacing the final character of Squad(18) turns the last condition into 207. That checks two things at once. The final token is still read, since the condition of row 17 is 30. The condition is limited to 30, as the loader is expected to clamp it. Row 18 stays "-".

For line endings I build a second DataFolder in which every "\n" of the velmo, teams and calendario texts becomes "\r\n". The LF versions go into the first folder. Because LoadLeague draws fatigue with rand(), I call srand(1) before each load so the two leagues are comparable. Comparing fields one by one would be long and would miss fields. The fuzz directory's league equality helper, LeagueDifference, already reports any difference as a string, so I include it and expect an empty result. That ties this test to the fuzz headers through a relative include, which I accept to avoid writing a second comparison.

The fatigue test is circular today. It reseeds with 77 and expects 25 + rand() % 7 for every club and sector, which repeats the loader's own formula. It still checks the count of draws through the next value, but a wrong offset or modulus would pass. I want literal values: with srand(1), club 0 gets 26, 29, 27 and club 18 gets 26, 27, 29, and the next draw is 42999170. The comment records the raw draws and their remainders so the numbers can be checked by hand. These values are probably specific to the C library's rand, which needs a look if the tests run on another platform. Load(folder, 22, 1) also makes the velmo and calendario setup shorter.

In the damaged-file table, the control-character case uses "\x1f" instead of "\a". 0x1f is the last control character before the space, so it tests the top of the range, where an off-by-one in the check would show, rather than a value in the middle.

The loader itself may need changes if any of these expectations fail: stripping CR, clearing every field of stale rows on reload, and reading a final token at the end of the text. Those need checking alongside the tests.